The network stream breaks in several ways today. A host window with an odd width or height fails, because x264 and most hardware encoders accept only even sizes. When the stream fails, the log says so once, without GStreamer's reason. The pipeline then restarts at the very next tick, again and again, with no pause between attempts. The sink is also set up by editing the user's URI text.

What I want instead:
- Odd sizes stream unscaled, padded with black to the next even size.
- Each new kind of failure is logged with its cause.
- Retries back off to a ceiling.
- The sink is configured only from the parsed stream settings.

Today the pipeline runs appsrc straight into videoconvert, videoscale, the raw caps and the encoder. Nothing evens out the frame size, so an odd host size reaches an encoder that refuses it. The error handler keeps a single errorLogged_ flag. It logs the first failure and stays quiet until a client connects. It also drops GStreamer's debug string, which is where the actual reason lives. After any error it sets restartDue_, and onTick restarts on the very next tick. A listener or caller that fails steadily therefore hammers the network and the log. Separately, create() takes settings.uri and appends mode=listener when no mode is present. It then guesses caller mode by searching for "mode=caller" and cuts out listener_ by string position.

For odd sizes I'll put a videobox named box ahead of videoconvert. I won't fix the caps to an even size downstream, since that would scale the picture. Negative right and bottom values make videobox add a border, so -(width % 2) and -(height % 2) add one black column or row only when needed. The catch is timing. If I set these properties from the main thread when the host size changes, frames of the old size still queued would get the new padding. So I'll add a downstream event probe on the box's sink pad. It reacts only to GST_EVENT_CAPS, parses width and height, and sets the properties on GStreamer's thread as the new caps reach the box. Frames already queued then keep their padding. The probe gets the box as user data; the pipeline keeps it alive, so unreffing my lookup afterwards is fine.

The sink setup moves into a configureSink helper that reads the parsed StreamSettings. The uri holds only "srt://" plus endpoint(). Setting the uri resets the other properties, so mode, latency, passphrase and pbkeylen follow as properties, plus localaddress and localport for a listener. Nothing is left to srtsink's defaults. The passphrase is set only when it is non-empty, and the key length only when it is non-zero. Caller detection and listener_ now come from settings.mode and endpoint() rather than substrings. The tests, the stream demo and the benchmark build their settings through apply() now, and the relay factory reads endpoint(), so they all have to change alongside.

For errors, I'll ask gst_message_parse_error for the debug string and append everything after its first line, which is GStreamer's "file(line): function (): element:" prefix. If there is no newline, find returns npos, the +1 wraps to 0, and the whole string is kept. That's acceptable. The debug string must be freed with g_free.

onError now logs only when the failure text differs from lastFailure_, so a retry that fails the same way adds no line. It schedules restartAt_ at now plus retryDelay_ and doubles the delay up to maxRetryDelay of 10 s: 1, 2, 4, 8, then 10. A new onSuccess clears lastFailure_ and resets the delay to 1 s. It is called from setConnected(true) and from onCallerAdded's posted job, replacing the errorLogged_ resets. onTick accepts a restart half a tick early, because tick times and failure times aren't aligned; otherwise a 1 s delay could slip a whole extra tick. Each restart increments restarts_, exposed through restarts() for tests. The now computation moves to the top of onTick and is reused for the rate measurement.

Tests should pin down three things. First, an odd-sized test picture arrives at its even-rounded size: the client helper now rejects a frame of any other size and compares pixels row by row across the padding. Second, a client with the wrong passphrase or none gets nothing. Third, repeated failures back off instead of restarting every tick, which restarts() can show.